When the home feed cannot load because the server is unreachable, the iPhone home screen shows only the no-network picture, and there is no way to retry from it. The goods lists already show that picture with a "重新加载" button under it. The home screen should match them, so a member who is offline can ask for the feed again with a tap, without having to leave the screen.

Right now the iPhone home's loadView builds a bare kit::ImageView for the no-feed case. It is a kHomePhoneNoNetworkSide square, centred by frame arithmetic and by flexible left and right margins, placed at top + kCarouselHeight, and handed to setBadNetWork. The image has no button, so nothing retries. The goods screen builds its own picture-plus-button by hand. Copying that code a third time would drift, so I want a shared TamvoNoNetworkView that takes a reload callback, a picture side and a picture top, and that the iPad home, goods, cart and show-order screens can use as well.

On iPhone I make the view span the full width with FlexibleWidth and let it do the centring. Its height has to fit the picture, the gap and the button: kHomePhoneNoNetworkSide + kButtonGap + kButtonHeight, with a picture top of 0 so the picture keeps its current spot. For the callback I use reloadAction(), probably the same action the home screen already uses to reload, so the retry behaves the same as elsewhere. setBadNetWork now gets a different view type, so its parameter type needs a look. A test should check that the picture still sits centred under the carousel, that the button shows below it, and that a tap on the button triggers the home reload. It should also check that touches outside the button still reach the table underneath.